When a bank file has a statement whose balances don't reconcile, the note should point at the line of that statement's :20: field. Right now the line is found by matching references in the raw text. That match can pick the wrong line, for example when a statement that recovery left out has the same reference as a later kept one. It can also find no line at all when the kept reference doesn't equal the raw line's text. The reported lines need to be reliable.

Today `read_bank_file` calls `parse_bank_statements`, and only if some check is unbalanced does it call a local `statement_lines` helper. That helper walks the unwrapped text line by line and takes each row starting with ":20:". It strips trailing '\r' and compares the rest with the next kept statement's `transaction_reference`. This guesses at something the parser already knows. Left-out statements also have :20: lines, so a left-out statement whose reference equals the next kept one steals that line. If the parser's stored reference differs from the raw row in any way, the match never happens. The slot then stays 0 and every later statement also gets 0.

The parser knows exactly which statements it keeps and where each began. So I'll give the machine policy a `kept(const Builder&)` hook, called in `StatementMachine` right before a finished statement is pushed into `statements_`. `BankPolicy` takes an optional `std::vector<std::size_t>*` and appends `b.line` there. `parse_bank_statements` gains that pointer with a nullptr default, so other callers stay unaffected. `ExactPolicy` gets a no-op `kept`. This beats fixing the matcher, which could never tell a left-out statement from a kept one by text alone. I still need to confirm that `b.line` really holds the :20: line and not the last line read. The vector is appended to, not cleared, so the caller passes it empty. On a parse failure it may hold partial entries, but the error path returns before they're used. The lines are in unwrapped text, so the reconcile diagnostics probably still need mapping through `original_line`; I'll check how that loop handles it.

Tests should cover a left-out statement that shares its reference with a later unbalanced kept statement, expecting the note on the kept one's line. They should also check that line numbers stay correct with several statements and with CRLF input.